The host's /metrics page shows only the session library's own endpoint, process and build families. Nothing about the tunnel appears there, such as callers of clients that vanished or declared clients. The tunnel's figures should appear on that page so operators can watch them. A library that lacks support for this should still serve its normal page.

Today the connection_server constructor sets up the listener, the reverse registration and the reverse connection, and nothing else. The session library builds its /metrics page from endpoint snapshots and process figures only, so the tunnel's counters never reach it. The library now has an extension call that takes a render callback and a context. On each page build it calls the callback on the serving thread and appends the text it returns. I register once, in the constructor, after set_reverse_connection, passing render_tunnel_metrics with this as the context. I also include the services header and tunnel_metrics.h.

A library built without the extension answers "not supported". In that case I ignore the return value, and the page goes out without the tunnel families. The source stays registered until the process ends, so the context must stay valid as long as the library may call it. I still need to check that a connection_server lives that long. The end-to-end test should kill a client with SIGKILL and then require qel_tunnel_callers_of_vanished_clients_total 1 and qel_tunnel_declared_clients 0 on /metrics.